The budget for waiting out briefly locked files during an update run is kept in shared global update state. Every test has to reset that state by hand, and the budget is hidden from the functions that spend it. The goal is for each run to own its lock-wait budget and pass it explicitly to the journal, apply, backup and restore steps. That way a budget spent earlier in a run visibly limits later operations, and tests stop depending on a global reset.

Today the tests call ResetUpdateState from core/update_state.h in SetUp. The reason is that the waiting helpers, such as ReplaceFileWaiting, and everything built on them track time spent waiting on locks in process-wide state. JournalBegin, ApplySections, JournalFinish, RestoreFromBackup and BackupFile all reach that global without saying so. A forgotten reset leaks one test's spending into the next, and a caller cannot see or seed how much budget is left. I want the run to hold the budget as a value, a FileWaits with a spent count, and to thread a pointer to it through each operation that may wait. I prefer this to keeping the global and adding a setter because the dependency then shows up in every signature, and two runs or fixtures cannot interfere with each other.

For the journal claims fixture, this means holding a FileWaits member and passing &waits to JournalBegin, ApplySections and JournalFinish. It also means dropping the update_state include and the reset. The apply, restore, backup and waiting-file fixtures change the same way. A test should pin down that the walk charges its waits to the budget it is handed. A fresh budget waits out a two-try rename lock and succeeds. A budget with less than the needed wait left fails, with its spent count at kLockWaitPerRun less 50. A fully spent budget fails without waiting at all.